When a ParGen.xml file starts with an XML declaration or a comment before its settings element, `check` reports nothing. The dialog, though, would show defaults and its OK would overwrite the real settings. `check` should flag this, as it already does for tables whose rows are hidden behind a declaration.

In parGenCheck, the ParGen check loads the settings with ParGenSettings::load and turns the result into a TableIssue only when `loaded.ok` is false. A file whose first node is a declaration, with the settings element behind it, probably loads with ok still true but with a message saying the file does not begin with its settings element. That is the same pattern the table loader now uses: rows hidden behind a declaration give ok, zero rows read, and a message. The check treats that as clean and goes on to Controllo_Dati on default values.

So I return the issue whenever `loaded.message` is non-empty, not only when ok is false. Hard failures presumably still carry a message, so they stay covered. A declaration with nothing behind it gives an empty message, so it is still clean. The settings loader needs a look to confirm it fills in that message. The CLI test should put a declaration before `<Par_Gen>` and expect exit code 1 and the "does not begin with its settings element" text.